In matmulAligned, the output product buffer is allocated before the dimensions are checked against what BLAS accepts. A call with dimensions BLAS cannot take allocates a possibly huge zero-filled buffer only to throw away. Oversized inputs should be refused before any output memory is allocated.

Right now matmulAligned checks the input spans with requireSize, then builds product as a zero-filled vector of channels times totalFrames, and only after that converts channels, realN and totalFrames through blasDimension. If any of those converted values is out of range for the int arguments that cblas_sgemm takes, blasDimension rejects the call. Probably it throws, but I still need to confirm that. By then we have already paid for a possibly very large allocation that is never used, and that allocation could itself fail first with a less useful error.

The fix is to reorder: compute m, k and n first, and only then allocate product. I'll add a short comment so the order is not undone later. The early return for zero dimensions still comes after the allocation and returns the zero-filled product, so that path stays as it is. A test should pass a channels or totalFrames value beyond the BLAS limit and check that the error names matmulAligned, not an allocation failure.